The store benchmarks time the plain load, its floor and the save, but not the load the program actually runs at start. That start load now also checks whether a save would write the store file back unchanged, and it copies the file aside first when it would not. That check costs time on large registers, and nobody can see how much. I want the start load measured at the usual bench sizes and reported against the plain load.

In the store benchmarks, `load` clears the table and reads the sample register at each bench size. `load_floor` and the save benchmarks sit beside it. None of them runs `startupLoad`. That function now takes the whole `RegisterDesk`. It reads the bytes, builds the rows, and compares the table with what a save would write. When the two differ, it writes a found copy and tells the user. So I add `startupLoadBench`. It prepares a `BenchDesk`, clears the table rows outside the timed part, and calls `startupLoad(bench.desk)`. I register it as "startup_load" with the same `atBenchSizes`, so the reporter can divide `startup_load/100000` by `load/100000`. That ratio gets no goal, like the floor ratio.

One edge case needs care. If the sample register were not written back byte for byte, each iteration would also write a copy and notify. The timing would then measure the wrong path. After the loop I check `bench.informer.shown` and throw if anything was shown, so a bad sample fails loudly rather than skewing the figure. It is probably worth checking that `BenchDesk` exposes `desk` and `informer` as used here. The clock on the desk only matters when a copy is made.